Pressing Escape in a form's window does nothing today, even when the form has a Cancel or No button. Escape should press the form's cancel button when there is one, the same as clicking it, and still close nothing when there is none.

Right now the form window overrides QDialog's reject() with an empty body. That swallows Escape entirely, so Qt never closes the dialog behind the form's back. The header comment justifies this by saying the forms have no cancel button. That stops being true once buttons can carry a Cancel flag, and TBitBtn kinds Cancel and No now set it. The override has to stay, because letting QDialog::reject() run would close the window without the form deciding. So I keep the override but move its body out of line: it tells the peer through a new escapePressed(), the same way closeRequested() does. The peer then finds the cancel button and presses it.

Edge cases I'll check: a form with no cancel button, where Escape must stay a no-op, and a disabled or hidden cancel button, which probably shouldn't fire. Tests should cover Escape running the cancel button's click and ModalResult, and Escape on a form without one leaving the window open.